The icon comparison test against the reference SVG renderer (rsvg-convert) checks every icon at several sizes. It prints one summary line: the single worst mean alpha difference and the single worst coverage difference across all icons and all sizes. That hides how accuracy depends on size. A small size can dominate the number and mask regressions at larger sizes. I want the log to report the worst mean alpha difference and the worst coverage difference, with the offending icon, separately for each rendered size, so drift at any size shows up.

Right now the test keeps two scalars, worst_mean and worst_cov, plus a "name@size" label for each, and updates them whenever a new icon/size pair beats the running maximum. At the end it prints one line. The per-pair EXPECT_LT thresholds (0.04 mean, 0.05 relative coverage) are what actually gate the test. The summary is only diagnostic. Because it collapses every size into one maximum, it says nothing about the other sizes, and those are what I want to watch.

I'll key the tracking by size. A std::map from std::uint32_t size to a (value, icon name) pair for each metric does it. The map gives sorted output for free, and operator[] default-constructs an entry with value 0 on first access, so no separate initialisation is needed. The size moves out of the label and into the printed line, so the label becomes just the icon name. I switch the comparison to >=. Otherwise a size whose differences are all exactly zero would keep only its default entry, and a zero would print with an empty name. With >=, the first icon always records itself, and ties go to the later icon, which is fine for a log.

For printing, I iterate over worst_mean and look up worst_cov[size]. Both maps are filled for every size in the same loop body, so the lookup never creates a fresh entry. I need <map> included. The format uses %u for the size, which matches std::uint32_t on the usual platforms. The assertions themselves stay unchanged, so pass/fail behaviour is the same. Only the log output gets more detailed.